When the desktop asks the player to open a file (for example through the media-control "open" request), the file is only added to the playlist as if it had been dropped, and nothing starts playing. The desktop's "open" should add the file and play it right away. Also, when the desktop asks to raise the window, it should come back the same way the app restores itself elsewhere, not through a bare show.

In wirePlayback, the callback that the PlaybackController gets for opening a path calls playlistWindow().addDropped({path}). That treats the desktop's open request exactly like a drop: the entry is appended and nothing plays. That is the wrong meaning for an "open", which expects playback to start. Rather than have the controller add the file and then find and select the new index itself, I am giving the playlist a playNow(path) method that adds the file after the entries and plays it. A playlist file should still be expanded the way a drop expands it. The new method keeps that logic with the playlist, which already owns addDropped. The one-line callback then just forwards the path.

The Mpris raise callback currently calls show() and then m_showing->bringForward(). I am replacing both with m_showing->bringBack(). It probably also undoes minimise and restores the earlier state, but I still need to check what it does. Tests should pin down that an open of a media file ends up playing that entry, and that an open of a playlist file adds its entries the same way a drop does. The include reorder is cosmetic.